On a first launch the onboarding tour sheet should appear in front of the library window once that window is on screen, centred over it and holding the keyboard. The test currently expects the sheet at once, so it fails when the sheet opens a moment later.

Right now the first-launch test looks up root->sheet("onboarding") straight after launch and requires it to exist and be visible at that moment. The tour is meant to open only after the library window is actually on screen, so that it sits in front of that window and is not shown too early. Under that timing the sheet can still be missing, or still hidden, when the check runs. The test then fails even though the behaviour is correct.

I'll make the test wait for the sheet instead of sampling it once. QTRY_VERIFY can re-fetch the sheet by name on every attempt and check that it is visible, because the pointer may be null at first. The checks after it stay as they are: the horizontal centre of the tour is within 20 pixels of the window's, and the tour ends up as the active window. A fixed delay would be fragile, and polling keeps the test tied to the observable result.